Reports can only print a flat list of detail rows followed by a summary. Bills and similar documents need rows grouped by a key, such as a work type: a heading before each run of rows that share a key, and a subtotal line after the run, nested when there are several levels. A subtotal must still see the counters of the rows it closes. Some groups should be able to start on a new page. Separately, a band should be able to keep a fixed height, with content that overflows it left out instead of making the band grow.

Today Print runs beforePrint, starts a page, then calls PlaceBody(r_.detail) once per row while needData answers true, or once if needData is missing. After that it places the summary and finishes the page. Nothing lies between the detail rows, so a grouped layout has no place to hook in. In the band builder, the height is always band.height plus whatever growth the memo text needed. A fixed-height cell cannot be had.

For groups, I route each row through a new PlaceRow instead of straight to the detail band. It asks every group for its key right after needData answers true and before any band of that row prints, which matches the documented contract on Group::key. A group without a key gives an empty string, so all its rows share one key. I compare the keys with those kept from the last row and find the outermost group whose key changed. The footers of that group and every group inside it close from the innermost outward. Then their headers open from the outermost inward, and then the detail prints. When an outer key changes, the inner groups therefore close and reopen even if their own keys stay the same. I do not look ahead to the next row to decide whether a footer is due. That would mean calling needData early, and the footer's beforePrint would then see the next row's counters instead of the totals of the rows it closes. Closing lazily, on the following row's key, keeps that state intact.

At the end, CloseGroups(0) runs before the summary so that the last run gets its footers. A rowsPlaced_ flag covers the edge cases. On the first row every header opens, because no earlier keys exist to compare with. With no rows at all, CloseGroups does nothing, so an empty report prints no group bands. A group marked newPage asks for a new page before its header only if bodyUsed_ is set, so the first group on a fresh page does not leave a blank page behind. Groups live in a std::deque, and addGroup returns a reference that stays valid while more groups are added.

For clipping, a band with clip set keeps exactly band.height. A Clip helper then trims the pieces. Text lines and pictures not wholly above the bottom are dropped, with kEps as tolerance. Fills that start at or below the bottom are dropped, and the rest are shortened. A line's endpoints are ordered by y and the line is cut where it crosses the bottom, with x found by interpolation. The frame is added after clipping at the clipped height, so it stays whole.

The header comment describing bands needs a paragraph on groups, and Band needs a documented clip member. Both belong in the header together with the Group struct and the addGroup declaration.

Tests should pin down the exact order of texts on the page for runs like A, A, B, B, B, C, A. A key that comes back after other keys must form a group of its own. Footers must report the row count of their own run, and bands must follow each other without gaps. The tests should also cover that no rows means no group bands, that nesting reopens inner groups, and that newPage does not break an empty page. For clip, the tests should check that the band keeps its height and that overflowing text is dropped while lines are cut.